The extraction benchmark's header comment still describes ExtractBundle as per-file temp-and-rename replacement. The installer now stages every file beside the installation, flushes it, and switches it over through a journal. The comment should describe that, so that anyone reading timings against `unzip -o` knows the two do not do the same work.

The benchmark's opening comment says ExtractBundle does libzip extraction with temp-and-rename replacement, set against `unzip -o` in the same run. The extractor header now describes an all-or-nothing installation. Every new file is staged and flushed first, then the switch is recorded and the staged files are renamed into place. The old per-file "written beside its old copy and renamed over it" wording is gone from that header. The benchmark code itself probably needs no change, but its description is now wrong. It would also mislead whoever compares the numbers, because ExtractBundle now pays for flushing to disk and `unzip -o` does not.

So I only rewrite the comment. It should call the operation an installation, staged beside the installation, flushed, then switched through the journal. It should also say plainly that `unzip -o` flushes nothing. The notes on fresh folders, the "Over" variant, and the untimed sync before each iteration stay as they are.